The program is gaining a headless reminder mode, started at logon as `--rappel DOSSIER`. It shows no window and posts a desktop notification when no backup has been made in that working folder for a long time. The app tests can already run the program under a private D-Bus session with the test notification server, but only with no command-line arguments, and only from one test file. Tests of the reminder need to pass arguments and capture the notification it sends, so that it can be checked.

Today `RunWithServer` lives in a `NotifiedRun` subclass of `UnattendedRun` inside one test file. It prepares the process and swaps the program for `dbus-run-session`. It hands the notification server the record path, "1", the time limit, "--" and the program, removes `DBUS_SESSION_BUS_ADDRESS`, waits `limitSeconds + 30` seconds, echoes stderr into `errors`, and parses the JSON record. The program never gets any arguments, which is fine for the window mode, because there the linked application starts it with an empty `arguments` list. The new `--rappel FOLDER` mode is run directly, so its tests need to pass that option.

I am moving `RunWithServer` into the shared `UnattendedRun` base so that reminder tests in other files can use it. It gets an optional `args` list, appended after the program. The defaulted `{}` keeps the existing calls unchanged. The old subclass then becomes a plain alias, `using NotifiedRun = UnattendedRun`, so its test names stay as they are. The base file now needs the QJsonDocument, QJsonObject, QStandardPaths and QStringList includes. The behaviour when `dbus-run-session` is missing stays the same: an empty object, which callers probably treat as a skip. Tests should check that a reminder run with a stale folder produces one notification in the record, and that the existing failed-request test still passes through the alias.